Two failures are misreported when an exam database is read from another account's folder. If that account places, or removes, a link, FIFO, folder or file beside the database while it is being opened or checked, a whole file can come back as damaged. The candidate is then told the exam is broken when it is not. When the file can only be read from a snapshot and the temporary folder (TMPDIR, else /tmp) is full or unusable, the failure shows up as something vague. Whole files should always be read, and a lack of room should be reported as its own reason so the user can free space and retry.

Today `openAsAllowed` calls the result `Damaged` whenever a read-only open fails, isn't busy, and neither `logNotReadableHere()` nor `besideRefused() == OwnersLog` holds. `checked` does the same when the quick check fails on a file that isn't busy. Both assume the names beside the file are the ones the earlier look saw. Another account can place a new one between that look and the open, or between the open and the check. Then the open refuses a `NotPlain` name, or the log goes unreadable, and we report damage for a file that is whole. The fix is to fall back to a snapshot in those cases. For a file not written in place, a refused `NotPlain` name counts as placed meanwhile. In `checked`, an unreadable log means `Snapshot`. I'm also separating a genuine failure under full rights by returning `Damaged` before the read-only retry. A file left in the log's mode would otherwise fail there first on its log's index, which the read-write connection removed as it closed.

The snapshot path has its own failure: no private folder could be made, or the copy didn't fit. I'm adding `NoRoom` to `DatabaseReader::Outcome` and to `CopyFailure` rather than folding it into `NotReadable` or `Other`. The file is fine, and the remedy (free room in the temporary folder) is different, so callers need to say so. `look` maps it to a found state that shows a message naming `QDir::tempPath()`, and `useTarget` lets the candidate try again. I still need to check every other switch over these enums.

The header comments must say all this. `Snapshot` now also covers names placed during open or check. The `DatabaseReader` note should promise that its check and every later read of `db()` are one read, so SQLite looks beside the file once. The `copyDatabase` doc should mention the no-room failure. One test should fork another account that keeps placing and removing each kind of name beside the file, and check that the reader never calls it damaged. Another should make the temporary folder unusable and expect `NoRoom`.